When a backdrop region is cut out of a picture by its transparent key colour, a picture only one row high should behave like any taller one: its key-coloured pixels form a run and leave the region. This probably goes wrong today, so thin strips show key-coloured holes wrongly.

The existing `KeyRunsLeaveTheRegion` test only uses pictures taller than one row. It checks that key-coloured runs collected by `CollectColorRuns` end up outside the region built from them. I still need to read `CollectColorRuns` to find where height 1 falls out. The likely causes are a loop bound or a row-step assumption that needs at least two rows, or an early return on degenerate sizes. Whatever the cause, I want to fix it inside the run collection so that a single row takes the same path as any other row, not special-case it in the callers.

The test should pin down the smallest case. A 4×1 bitmap filled with an opaque colour gets one key pixel in the middle, at x = 2. The collected runs must then be exactly one run whose left is 2 and right is 3, so the right end is exclusive, as a one-pixel run. The test clears `runs` first so that runs from the earlier part of the test do not count. The key value is cast to `TColor` to match how callers pass it. Key pixels at the very first or last column of the row are nearby edges worth keeping in mind. This test checks only the interior pixel.